When the crosshair moves over the K-line chart, the indicator legend row above the indicator panel is cleared and redrawn in full, title included, even if only its values change. The row should update just its changing values and leave the title untouched, so cursor tracking stays cheap and doesn't flicker.

Today DrawLegends compares the whole CKLineTechLegend against m_shownTech. On any difference it calls DrawTechRow, which fills the entire TechRow with the background and redraws the title and every item through DrawLegendItems. It then pushes the full row into m_legendsDrawn. The MA row and the strip already avoid this: they remember where their values start (m_maValueX, m_stripValueX) and repaint only that part through RedrawValue. The indicator row has no such position because the title's width is measured inside DrawLegendItems.

I'll move the title drawing into DrawTechRow and record the x where the items begin in m_techItemsX. DrawLegendItems then only draws items. The full redraw stays for the cases where the layout can shift: the title changes, or the item count changes. Otherwise, when the row is non-empty, a new RedrawTechItems repaints from m_techItemsX to the row's end. It uses a text-height box centred in the row, clipped to the row and the DC's clip rect, and only that box goes into m_legendsDrawn. An empty title needs no redraw. A test should check that a value-only change leaves the title's pixels untouched and that a title change still repaints the whole row.